A goods item (GID) number above 99999 is silently skipped today. Its goods text then lands on the previous line of the bill. Such a number should stop processing with an error naming the number and the bill. The previously loaded model should stay in place.

Today the mapping treats a GID number above five digits like an impossible one and passes it over. The goods text and packages after it then attach to whatever line came before. The hostile-input test relies on this: it expects 2147483648 and 100000 to create no line and still give a model and a save. That hides a real mistake in the file, so I want it to be an error: "El numero de item N del conocimiento \"B\" es mayor que 99999". Numbers that overflow, such as a twenty-digit one, should give the same error, quoted as written.

The "every hostile input gives a model" case can no longer hold large numbers, because those now fail. I turn it into a case for 0 or below, which still creates no line. It covers 0, -1 and -2147483649, so an underflowing negative still reads as not a valid item and does not wrap around. The mapping and controller tests should pin down the new message. They should also check that processing keeps the previous model, and that a large GID seen before any bill is still passed over.